The sales dashboard code mixes Spanish and English identifiers: local variables, helper functions and some page-helper and query calls use Spanish names, while the surrounding code is in English. This makes it harder to read and search, and it clashes with the English renaming under way in the billing dashboard, the form controller and the tests. The internal names should be English throughout. Everything the user sees must stay exactly as it is: chart labels, captions, element ids and database column names stay in Spanish. The generated page must come out byte for byte the same.

The sales dashboard builds one HTML page from several chart scripts. `targetChart` gathers won, lost, not-followed and ongoing totals per month. `monthChart` builds the per-executive drill-down. `closedCharts` draws the year-to-date doughnuts, `embudo` draws the funnel and `indicador` draws the goal dial. Their internals are full of Spanish names. A file-local `texto` reads a column as a string. The locals include `ganadas`, `perdidas`, `noSeguidas`, `enMarcha`, `metas`/`meta`, `categorias`, `valor`, and the series lists `sGanadas` and the like. The calls go to `P::entero` and `P::monto` on the page helper and to `S::embudo()` and `S::meta()` on the query set. Nothing is broken. The problem is only that the names are inconsistent with the rest of the code.

The other parts of this effort are renaming the page helper's formatters to `P::integer` and `P::amount`, and the queries to `S::funnel()` and `S::goal()`. The billing dashboard already calls `P::integer`. So this file has to follow, or it stops compiling. Because the shared helpers are changing, this file cannot be left alone even if I wanted to. I'll rename `texto` to `text`, `embudo` to `funnel` (and its call in `page()`), and the locals to `won`, `lost`, `notFollowed`, `underway`, `goals`/`goal`, `categories`, `value`, and `sWon`, `sLost`, `sNotFollowed`, `sUnderway`, `sGoal`. The header declaring `embudo` probably needs the matching rename, and I still need to check that.

The line I'm drawing is between code identifiers and data. String literals stay untouched. That covers series names like "Ganadas", "En Marcha" and "Meta", column names like "Estado", "Total_estimado", "Mes", "Ano" and "Nombre_compania", and script ids like "embudo", "graf3" and "grafico01". The page's JavaScript and the SQL depend on those, and renaming them would change behaviour. A broader sweep that also renamed `indicador`, `etapas`, `ganado`, `subtitulo`, `m_detalles`, `ejecutivos`, `mas`, `serie` or `P::colores` is tempting. I'll keep this pass to the calls that are forced plus the obvious locals around them, and leave those for a follow-up so the change stays easy to review.

There are a few shadowing points to check. A free function named `text` could collide with a local or a member called `text` elsewhere in the file. The billing file has such a local inside its own `name`, so I need to grep this file for the same thing. In `indicador` the local `const double goal` sits next to the call `S::goal()`. That is fine because the call is qualified, but the local must not be declared before a use that expects the function. In `monthChart` the new local `value` shares its name only with the string key "value" and the member function `ResultRow::value`, so it does not clash. The `noTarget` check (`goal <= 0`) and the division `ganado * 100 / goal` keep the same logic under the new name.

Behaviour must not change. Every condition, every bound (months 1 to 12, `m <= m_currentMonth`), the check that skips a zero ongoing value, the modal links and the colour cycling `i % P::colores().size()` stay as they are. Only the names around them change.

A test should render the full page from fixed demo data and compare it against the output from before the rename, byte for byte. At minimum it should check that the funnel script still uses the id "embudo", that the dataset series names are unchanged, and that the dial still shows the "sin meta definida" subtitle and an empty dial when no goal is set. Beyond that, the main check is that the project builds with the renamed helpers.